An autoFilter element that has no ref attribute of its own currently gets an empty or undefined range. When the workbook is written back, that filter makes the file fail to load. Inside a table, such a filter should cover the table's range, leaving out any totals row. Outside a table, where no sensible range exists, the filter should be dropped instead of written out broken.

Today autofilter_reader_t::read creates an autofilter_t when an autoFilter starts and sets its range only if a "ref" attribute is present. A filter without ref keeps whatever default range the record has, and the writer later emits it as it is, which probably produces output that will not load. The reader has no context of its own. So I'll give it an optional default range that the owner can set. If there is no ref, it uses the default; if there is no default either, it resets the slot so nothing is written. I use std::optional rather than a flag plus a range, because "no default" has to be told apart from any real range.

In the table reader, read_table already parses the table's ref. There I'll pass the table range minus totalsRowCount rows, but only when the trimmed range keeps last.row at or above first.row. Tests should cover a table filter with no ref, with and without a totals row. They should also cover a degenerate totals count larger than the range, and a worksheet-level filter with no ref that is dropped. One thing to check: read_table has to run before the autoFilter child is read, or the default will not be set in time.